The tracer decides which trapped call it is handling from the data carried by the seccomp stop. A program's own seccomp filter can request trace stops with any data it likes, so its stops can be taken as iopl, ioperm, sleep or execve. The tracer should recognise trapped calls by what the kernel reports, and leave other stops alone.

Today `on_seccomp_stop` reads the event message with `PTRACE_GETEVENTMSG` and casts it to `TrappedCall`. A stop that a program's own filter asked for can therefore land in `privilege_call` or the exec bookkeeping with arguments that mean nothing there. Anything unrecognised falls to `default` and is resumed. The enum also carries `Iopl32` and `Ioperm32` only so the handler knows to read `rbx`/`rcx` instead of `rdi`/`rsi`.

I want the tracer to go by the architecture and call number of the stop, which a program's filter cannot change. I'll declare `trapped_call(arch, nr)` in this header and back it with the same trap table the filter is built from, so the filter and the tracer cannot drift apart. With the architecture known, `Iopl32` and `Ioperm32` go. The handlers take their arguments from the stop, where the 32-bit entry gives only the low halves.

The x32-flagged numbers still belong to x86_64 and map to plain `Iopl`/`Ioperm`. A number not in the table yields nullopt and is resumed untouched.

Tests should pin down three things:
- a program whose own filter traces some other call, with data 1, is not handled as iopl;
- iopl reached through int 0x80 is still answered;
- the x32 numbers map correctly.